Deciding whether the tray icon's opaque areas changed since the last draw takes a hand-written, field-by-field lambda comparison in draw_locked. It is verbose and easy to forget when a field is added to the rectangle type. Rectangles should compare as plain values wherever they are used.

In draw_locked, when only the opaque parts of the picture are drawn, I take the rectangles from opaque_rects and compare them with shared.drawn. Only if they differ do I clear the window with xcb_clear_area before putting the pixels. Today that comparison checks the sizes and then runs std::equal with a lambda that matches x, y, width and height one by one. TRAY_RECT is a plain aggregate of those four ints, so a defaulted operator== in its declaration says the same thing. It also stays right if a field is ever added.

With that in place, the vectors compare directly with !=. Vector equality already checks sizes first, so an empty set of rectangles against a non-empty one still counts as a change and clears the window. The defaulted comparison needs C++20, which the build probably already uses and which I should confirm. Behaviour does not change. The existing tray tests that check redraws should be enough to pin that down: redraw after the tray restarts, and the picture centred in the icon.